When a user picks a file in Add Files whose name holds non-ASCII characters, the row that appears has to name exactly that file on disk. A name that is not UTF-8 must also survive. Today the dialog hands back decoded text, and that text is turned into a path without regard to the file system's encoding. The row can then point at a path that does not exist, or a slightly different one, so the file fails to load.

Today, when Add Files opens its own QFileDialog, the accepted result comes from selectedFiles(). Those QStrings are converted with toStdString(), which always gives UTF-8. That is wrong whenever the local encoding differs. A name whose bytes are not valid UTF-8 cannot round-trip through QString at all. The dialog's selectedUrls() keep the raw bytes, so I take the paths from the URLs through UrlToPath, skip any empty result, and return early if nothing is left. I also remember the dialog's directory as the next start folder and start the load right there. The branch where files are chosen without the dialog still produces QStrings, so there I switch to QFile::encodeName rather than toStdString, to at least honour the local encoding. The handover from a second instance has the same problem, so TakeHandedOver routes its texts through TextsToPaths. A separate test in the single-instance suite checks that a Latin-1 argument passed via posix_spawn reaches the row as its bytes.

The dialog test I add nulls m_chooseFiles so the real dialog runs. It types "ä tone.ogg" into fileNameEdit, as a user would, and accepts. It first loads a sibling file, other.ogg, so that the dialog opens in the temporary folder. The test checks that there are two rows, that the new row's path equals the exact UTF-8 bytes built by hand, that there is no error, and that AddFilesStartFolder is that folder.